The recording MIDI backend used in tests lives in a namespace of its own, `qp::midi::testing`, and its log entry is a free-standing `LogEntry` type. Test code therefore has to pull in a second namespace and spell out a name that does not say it belongs to the backend. The wish is that tests reach the backend as `qp::midi::RecordingBackend` and its log entry as `RecordingBackend::Entry`. Behaviour stays the same: the same fields, equality, printing, log and hook. The backend's own tests should read this way too.

Today the fake backend header opens `namespace qp::midi::testing`. Inside it sits a struct `LogEntry` with its `Kind` enum (ShortMessage, SysEx, Pause, Reset, ThruConnected, ThruDisconnected), the fields output, bytes, ms and input, and a defaulted `operator==`. Next to it are a stream `operator<<` and the `RecordingBackend` class, whose `log()` and `onSent()` both speak in terms of `LogEntry`. The test file I'm editing brings both namespaces in with `using namespace` and aliases `Kind` to `LogEntry::Kind`.

The plan is to move everything into `qp::midi` and nest the entry inside the class as `RecordingBackend::Entry`, so the type is clearly tied to the backend. The other option is to drop only the `testing` namespace and keep `LogEntry` free-standing. That would work, but a bare `LogEntry` directly in `qp::midi` is a vague name in a shared namespace. A nested `Entry` reads well at the call site and clashes with nothing. The stream operator stays a free function in `qp::midi`, declared after the class so argument-dependent lookup still finds it for gtest output. `deliverMidiEvents` moves into `qp::midi` with the rest.

In this test file the change is mechanical. I drop `using namespace qp::midi::testing`, add `using Entry = RecordingBackend::Entry` and point `Kind` at `Entry::Kind`. Then I swap `std::vector<LogEntry>` for `std::vector<Entry>` in the expected logs of the three-SysEx buffer, short-message/reset/pause and thru tests, and change the `onSent` lambda parameter to `const Entry&`. The brace initializers keep the same field order, so every expected entry still lines up. The entry's fields and defaulted equality are untouched, so no expectation changes meaning.

Other code needs updating too. The implementation file switches its namespace and uses a local `Entry` alias, so that every `record` call and the pause override still compile. The header's usage comment must name `qp::midi::RecordingBackend`. Any other test or helper that spells `qp::midi::testing` or `LogEntry` probably still needs a look across the project. Pulling `qp::midi` in with `using namespace` in tests now also exposes `RecordingBackend` directly, so I should check for name collisions with real backend names.

No new behaviour needs pinning. The existing tests compare whole logs by value, so they already cover the whole entry: order, kinds, output, bytes, pause milliseconds and thru input. If they pass with the new spelling, the move is faithful. A failure would print entries through the relocated `operator<<`, which checks that lookup still works.